Every device I/O control call allocates a fresh system buffer sized max(input, output) and zero-fills all of it, even though the caller's input overwrites the front right away. On hot ioctl paths this costs an allocation and a full clear per call. Requests should reuse memory across calls on the same thread. The output bytes past the input must still start cleared. A request a driver still holds must never have its bytes reused.

Right now deviceIoControl builds a std::vector<uint8_t> of max(inLength, outLength). The vector value-initializes every byte, then the input is memcpy'd over the front. That vector moves into IoRequest and is freed when the request dies. So each call pays for one heap allocation and clears bytes that are overwritten anyway. I want each thread to keep the buffer of its last finished request and hand it to its next one. For that, IoRequest needs a buffer type that records its capacity separately from its logical size, and the bytes should be allocated without initialization. systemBuffer() then returns a span of just the size.

Reuse has two hazards. First, stale bytes from an earlier, larger request must not leak into a later answer, so everything past inLength up to size still needs an explicit memset. Second, a driver may keep the request after the caller has returned, for example after a cancel with no cancel routine. Its late completion would then write into bytes the next request is using. So I reclaim the buffer only when use_count() is 1, and I cap what gets kept so one huge request doesn't stay pinned per thread. Taking the buffer needs private access, so it goes through IoAccess. Simple requests just pass an empty buffer. The tests should cover two cases: a 16-byte request followed by a 4-in/16-out one leaves zeros after the input, and a held first request doesn't share bytes with the caller's second.